A bent arrow with a huge radius, such as one bent only slightly over a long span, can make the arc sampling ask for an unbounded number of points. That can stall painting or exhaust memory, and a non-finite radius or sweep gives an undefined count. Arc sampling should have the same sane upper bound as bond strokes while leaving every realistically sized curve at full detail. Separately, free text needs to be available as one outline per line, so that each line can be filled on its own.

In arrowPolyline the segment count is int(radius * |sweep| / arcSegmentLength), raised to fewestArcSegments when it is too small. Nothing limits it from above. A nearly straight arc has an enormous radius, and the product can overflow the int conversion or be NaN, which is undefined behaviour. Whatever comes out is then passed to reserve and drives the loop. The bond painter already caps hash lines and wavy arches through strokeCount, and a shared constant for that cap, mostSamples, now sits in the header. I want the arc to use the same constant rather than a private limit of its own. I keep the quotient as a double and start n at fewestArcSegments. Only when the quotient is greater do I take the smaller of it and mostSamples before converting to int. Because a NaN fails the greater-than test, it falls back to the minimum with no special case.

For text, textPath builds a single QPainterPath from every line. I move the per-line glyph building into a new function that returns one path per line, keeping empty lines as empty entries so the indices still match the rows. textPath then just adds those paths together, so its result should stay the same for existing callers. Callers that want to fill lines separately will probably be in the text painting code, and they still need a look.

Tests should pin down several things. A huge radius should give exactly mostSamples + 1 points. A NaN or zero sweep should give fewestArcSegments + 1 points. A text with k lines, including blank ones, should yield k paths whose combination matches textPath.